The history can be grown past what a history file can hold. "Add WUs to history" and "add this WU to history" accept units without limit, so the trouble only shows at shutdown, when the save fails and everything added since the last save is at stake. Additions that would not fit should be refused when they are made, with an error that gives how many units were refused, the resulting size and the limit, so the user can act in time. Loading a large history should also avoid holding its text twice in memory.

Today AddWUsToHisto gathers the texts of every log unit that passes the completeness filter and that the history does not already contain, then hands the whole string to m_wusHisto->ReadLog. AddCurrentWUToHisto does the same for one unit once the incomplete-unit question is answered. Neither looks at size, so the in-memory history can outgrow what a file can hold, and the failure only comes with the save. LoadHisto also passes result.Text to ReadLog as a reference while keeping the string, so a big history briefly exists twice. I'll move the text into ReadLogFreeing instead; whether that variant already exists in TWUs still needs a look.

I want a single check, HistoHasRoomFor(bytes, units), run before anything is read into the history, so a refused addition leaves it untouched instead of being undone afterwards. It adds up the Text sizes of the units already in the history plus the new bytes and accepts when the total is at most m_maxHistoBytes. Otherwise it shows msgHistoFull with the unit count, the total and the limit, and returns false. AddWUsToHisto then returns 0, and AddCurrentWUToHisto returns after the completeness question, so the user is still asked first. The candidate count is taken before the reader drops anything, so the error may name a unit the reader would not have added, and the total may run a little high. Erring toward refusal is the point.

The limit has to come from the window seams, defaulting to the file's limit, so a test can set a small one; the constructor stores it in m_maxHistoBytes. msgHistoFull needs entries in the language files. A test should set the limit to the stored history plus B plus C minus one. Adding the three log units should then be refused with one error that names 3 units and the full total, and no notice. Adding B alone should succeed. Adding C after that should be refused with a second error.